A few FTP client behaviours need fixing and pinning down in the FTP tests. A 2xx reply to PASV that is not 227 currently stops the reply timer and then waits with nothing left to end the wait, so the session can hang forever. The client should keep waiting and time out normally with the step's message. The tests should also cover three more things. A password containing CR/LF must be rejected at connect. A slow name lookup must be retried within one reply timeout, and one that never gets an answer must fail with the resolver's message. An upload whose data connection the server closes early must never be reported as complete.

In StepPasv, any reply first calls FtpTimerStop. After that, a non-2xx class goes to EndByClass, and a 2xx whose line does not start with "227" simply returns. That last path is wrong. The timer is already stopped, nothing else is in flight, and the session sits in the PASV step with no way out. The existing silent-server test works around this. For the PASV case it clears `listening` and sends a bare "\r\n" line that does not count as a reply, so the wait runs out for a different reason. The hole stays untested because of that.

The fix is to do the 227 check before stopping the timer. A 2xx that is not 227 is then ignored, the reply timer keeps running, and the step ends with its normal timeout message. The alternative would be to treat an unexpected 2xx as a failure through EndByClass. That is stricter than needed: a server may send an extra informational 2xx before the 227, and the step's own timeout already gives the right report when no 227 comes. Non-2xx classes keep going through FtpTimerStop and EndByClass as they do now. In the silent-server test I replace the workaround with a real "200 not the answer to PASV" line. Then the PASV row proves the wait goes on and ends after one reply timeout, like the other verbs.

The other tests cover paths I want fixed in place. The CR/LF test in ArgumentsAreCheckedBeforeAnythingIsSent gets a TnFtpConnect whose password carries "\r\nDELE x". It must return TNFTP_INVALID_PARAMETERS and put no command on the wire, the same as the existing rename check. Connect parameters reach the PASS line, so they need the same check as the per-command arguments.

For name lookups, the harness has to see UDP. I extend the frame loop so that non-TCP UDP datagrams are collected into `udpSent`, and I include the DNS header so the test can call TnDnsSetServer. A small DnsAnswer helper copies the query and sets the response flags and a one-record answer count. It then appends a compressed-name A record pointing at the given address. The test lets the lookup sit for 1200 ms with no events, then answers the first query it saw. That answer must still be accepted, so the login should complete. A second lookup, with the timeout set to 3000 ms, gets no answer. It must stay quiet through 2900 ms and end within the next 700 ms with TNFTP_EV_CONNECT_ERROR and the text "Error resolving server ip". That pins down that retries run inside one reply timeout, not per query.

For the upload cut short, the data connection is closed by the server right after "150 go", and then "226 closed early" arrives. The upload must end as TNFTP_EV_SEND_FAILED, not as complete, because the file was not fully sent. The memory file must be closed, and TnFtpNoop must still return TNFTP_OK, so the session is usable again. The test sends 300000 bytes so the close surely lands mid-transfer.

One harness detail also needs a change. MemoryFiles' read callback calls memcpy with a pointer past the end of the data once the file is exhausted. I guard it with n > 0 so that a zero-length read at the end of a file is clean. This probably matters more now that uploads are cut short mid-stream. A new fuzz target that feeds arbitrary control-connection blocks into a session goes alongside this, to shake out similar stuck-step paths.